When link values are measured, each process currently copies every value it measures into the combined result and also serialises it for the exchange. For large analyses this keeps two copies of each share's values alive at once, which costs memory and time for no benefit. The measured values should be handed over rather than duplicated, with the same results on every rank. In a single process, the engine times should still be recorded exactly once, but by the two link paths themselves rather than inside the sharing step. The comment on the sharing step should say plainly what each rank ends up holding.

Today `sharedLinkValues` has two branches. With one process it calls `measure(pairs)`, adds the engine times through `addEngineTimes`, and returns. With several, each rank measures its interleaved share in the `mine` lambda. It adds the times and then, in one loop, copies each `result.values[i]` into `all.values[share.first + i * share.stride]` and writes it with `putBytes`. Because `result` is const there, every `linkValues<T>` is copied. While the share is processed, the measured values, the serialised bytes and the copies in `all` all exist at once. That is the waste I want to remove.

The fix is to make `result` non-const and split the loop in two. First I serialise every value into `out`. Then I walk the share's indices from `share.first` to `share.last` by `share.stride` and move each value into `all.values[k]`. The order matters: the bytes must be written before the values are moved out. Walking with `k` directly also makes the index arithmetic easier to read than `share.first + i * share.stride`. I considered moving before serialising to save one step, but that would serialise empty values. I also considered dropping the local copy on rank 0 and rebuilding it from the exchange, but the receive side of `exchangeShares` reads only other shares. So the owner's values have to be placed in `all` here, and I'll say that in a short comment.

For the single-process case I want the sharing function to do nothing beyond measuring, so it just returns `measure(pairs)`. The callers then add the times when `processes().size == 1`. In the multi-process branch the times are still added per share inside `mine`, so nothing is counted twice. In `linksByNeighbour` the times must be added before `result.values` is moved into `keepMeasuredRecords`. Reading `result.times` after that move would probably still work, but adding them first avoids the question. In `fastLinkLoop` the result is const and only passed by reference to `placeLinkValues`, so adding the times afterwards is harmless. I'm also renaming the function to `shareLinks` and passing `<T>` explicitly at both call sites. Any other caller of the old name still needs a look.

Edge cases: an empty `pairs`, or a share with no indices, just runs both loops zero times. The two loops must cover the same count. Serialising goes over `result.values` and moving goes over the share's indices, so this relies on `measure(asked)` returning exactly one value per asked pair, which the old code also assumed. A rank other than 0 still fills its own entries of `all`, which matches "the other ranks keep their own".

A test should pin down a few things. The values on rank 0 after a multi-process run should equal a single-process run, in the order of `pairs`. The engine times should be accumulated once per measurement in both modes. The serialised bytes should carry real values, not moved-from ones.